The test host's memory stream can already hand out fewer bytes per read than asked, but it always reports its true size. Some hosts' streams report a size larger or smaller than what they hold. Plugins should restore their state correctly from such streams too, and the tests cannot check that today.

Today the memory stream in this header tells its size exactly as data.getSize(). It can only misbehave by capping each read with maxBytesPerRead, or by keeping less of what is written through storesAtMost and whenFull. The ShortReads test therefore only covers streams that hand out their data in short pieces. It never covers a plugin that trusts getStreamSize and either stops reading early or tries to read past the end. I am adding a public field, sizeError, next to the existing knobs. Its default of zero leaves every current test unchanged. getStreamSize reports the true size plus that amount, while reads still stop at the data's real end, so only the reported number is off.

A signed offset lets one setting cover a size reported too short (-10) and too long (+10). I chose this over a separate reported-size field, which would have to be set to match each state. The restore helper gets a sizeError parameter that defaults to zero. The test's integer parameter becomes a named case struct holding bytes-per-read and size error, and PrintTo gives the cases readable names. The test should pin down that the hit instance, restoring through the skewed stream, ends with the same saved values and state as the reference instance restored through a correct stream. The header comment needs to list the new behaviour as well.